In the standalone app, the computer keyboard stops playing after a pop-up menu or dialog opens over the editor, for example the preset menu or the settings dialog. While the pop-up is open, notes held on the keyboard stay stuck, because their key-ups go to the pop-up. After it closes, the letter keys often stay dead until the player clicks back into the editor. Held notes should stop as soon as a pop-up comes in front. When the pop-up goes, keyboard focus should return to where it was, so playing can carry on without an extra click.

Today HeldNotesGuard polls on a timer at 10 Hz. It calls release() when the content's screen position changes or when the process drops out of the foreground. It never notices a modal pop-up. JUCE sends every key to the modal component, so a key-up for a held note never reaches ComputerKeyboard, and the note hangs. EditorKeyboardFocus only grabs focus on a mouseDown inside the content. After a menu closes, nothing brings focus back, so the letter keys stay silent.

I'll extend the existing poll instead of hooking each menu and dialog one at a time. The poll checks content->isCurrentlyBlockedByAnotherModalComponent() and keeps the previous answer in wasBlocked. On the edge to blocked it releases every note. On the edge back it calls computerKeyboard->releaseAll() again, because keys let go behind the pop-up were never seen. Both edges are reported through an onPopupChanged callback, which EditorContent connects to the focus helper. A 100 ms poll is slow after a click that closes a menu. So I'll also add the guard as a global mouse listener and trigger an async update on mouseDown and mouseUp. That runs the check once the click's own work has finished, including a pop-up opened asynchronously by the click.

The main edge case is focus restoration. On open, popupOpened() records the focused component if it lies inside the content, and otherwise the content itself. It holds this in a SafePointer, since the component may be deleted meanwhile. On close, popupClosed() gives focus back to that component if it is still showing, and falls back to the content. It skips this if the helper is not listening (so never in a plug-in), if the content is hidden or already focused, or if the window is minimised. Choosing a menu item moves OS focus to the menu's own window, which has already closed, so isForeground() may report false. I therefore track the time of the last click through an injectable nowMs. A click less than a second ago counts as "closed by a click here" and overrides the foreground test. Without such a click, a background app must not steal focus. EditorContent also needs a focusGained that calls releaseAll, so a key held at focus loss plays on its next press.

Tests should use the injected isForeground and nowMs. A modal component in front must release held notes and report true once. Removing it must report false. Focus must come back to the remembered child, or to the content if that child is gone. No focus should be grabbed when the app is in the background with no recent click.